Joins that look up each driving row in one of the target table's unique indexes need coverage. There are two such lookups: on the primary key, and on a unique column that may hold NULLs. When another session deletes, inserts or re-prices target rows between executions of a prepared statement, two things must hold. A cursor that is already open must keep the rows it was built with, and the next execution must see the target as it is now. Without a test, a lookup that serves stale or cached target rows, or lets a NULL match, could go unnoticed.

The neighbouring test shows that a repeated join can be answered as a canned result that agrees with a model. That makes me wary here. A join probed through a unique index of its target may reuse what it found on an earlier execution, or may not see rows another session has changed in the meantime. Another session's delete, insert or update must reach the next execution, but must not reach a cursor that is already open. I want a test that pins both sides of that down for the two kinds of unique lookup: the primary key and a declared UNIQUE constraint.

I build the target W with IDs 1 to 1500, leaving out every multiple of 7 so there are keys missing throughout. That many rows probably spans several leaves of the index. Price is ID * 3, except that IDs divisible by 5 get NULL. I add the constraint WPrice UNIQUE (Price) with ALTER TABLE. The driver U has 400 rows. Its Grp is NULL for multiples of 11, and (ID * 37) % 1700 otherwise, so some values fall past the target's range or onto missing keys. I prepare two statements on a BETWEEN range ordered by U.ID. One joins on U.Grp = W.ID. The other joins on U.Grp * 3 = W.Price, so the unique column is probed with a computed value.

The expected result comes from an in-memory model, the Target and Driver maps. A driver with NULL Grp never matches. For the price join I build a map from non-NULL prices to names, so a NULL price can never be found. Using a model instead of a second query keeps the test independent of the join code under test.

There are twelve seeded rounds, alternating between the two statements, each with a random range. Each round first checks the fresh cursor against the model and asserts the expectation is non-empty, so the round is not vacuous. Then the other session makes three changes. It deletes the target of a driver inside the range. It inserts a row at a missing multiple of 7, whose price is three times that ID and so cannot clash with an original row. It re-prices an existing row, but only when the next ID is absent, so (Renamed + 1) * 3 is free and uniqueness holds; every third round sets the price to NULL instead. The model is updated in the same step as each statement.

Edge cases matter here. The chosen Gone may be NULL or may not exist in Target, in which case the delete and the erase are harmless no-ops. Added may already exist, in which case nothing is inserted. Renamed may be missing, which skips the update. The test tolerates all of these without skewing the model. The seed goes into SCOPED_TRACE, along with the round, so a failure can be reproduced.

After the changes, the test rereads the still-open cursor and expects exactly the earlier rows. It then executes the same statement again and compares against the updated model. This needs the existing helpers TableAndOtherSession, CreateTable, InsertRows, Prepared, BindStmtParams and Rows. Whatever index-lookup join path goes in elsewhere has to satisfy this. I still need to check that the engine picks the unique index for the computed-price probe, rather than falling back to a scan that would pass trivially.